Kiv misreads some command lines. A file at the root of the filesystem, such as "/notes.kiv", is taken for a flag and never opened. The recognised switches should be only automation/embedding and the shell's print, print-to, DDE and registration switches, in "-" or "/" form and any case. Every other argument should be a path.

"Print Word" hands the print document to the desktop without checking the result. Nothing tells the user when no handler starts or the handler fails, and the handler cannot tell which running Kiv copy's collection to print. Sending mail has the same silent failure.

Kiv should also register its print companion as the handler for the print document. Framework dialogs and buttons should follow the user's language.

Today InitInstance decides between flag and file with a shape test. A word starting with "-" is a flag. So is a word starting with "/" that contains exactly one slash. That rule treats "/notes.kiv" as a flag and drops it silently. Any stray "-something" also vanishes instead of being tried as a file. Automation and Embedding are the only flags that do anything; the rest are simply skipped. The cause is that the parser tries to guess from the shape of a word when it should match a fixed list of names. I want a small classifier in the anonymous namespace that returns one of three kinds: automation, a shell flag to ignore, or a path. The shell flags are p, pt, dde, Unregister, Unregserver and RegServer, with "-" or "/" and compared case-insensitively. Anything shorter than two characters, or not starting with "-" or "/", is a path, and so is any unknown switch. The loop then becomes a switch statement, and the first path wins as before.

OnPrintWord currently calls QDesktopServices::openUrl on m_strPrintDocPath. That call returns no useful failure report and passes no context to the handler. When several copies run, the handler may reach whichever copy owns the document's well-known bus name rather than the copy the user clicked in. My plan is to pass this copy's unique bus name through the environment. When UniqueBusName is empty, I have to remove the variable, because otherwise a value inherited from our own environment would point the handler at some other copy. The command itself should come from the shell file types code, probably an OpenCommand that resolves the desktop opener for the path. That needs checking there.

Both printing and sending mail need the same behaviour, so I'll add one public helper on the app, StartDesktopTool. It takes the command, the environment and the failure text, and shows a warning box if the tool fails to start or finishes abnormally or with a nonzero exit code. An empty command fails at once. Other QProcess errors are ignored, because finished still follows them. I leave the QProcess unparented on purpose: a mail program may be the tool itself and must outlive us. Its signal connections are made through a member QObject, m_toolWatch, so no callback runs on a destroyed app. stdin is the null device and output is forwarded. The mail command in the document commands then calls this helper instead of startDetached. The folder-missing branch there gets the same message box, and a wrong-type result gains a warning icon. I need new strings for the print and mail failures.

Registration grows a third argument, the kiv-print path beside the executable. It is passed only when that file is executable, so a build without the companion doesn't advertise a dead handler. The Register side writes the extra mime package and desktop entry from resources and refreshes the databases.

For framework translations I'll load qtbase for QLocale() from the Qt translations path and install it once. InitInstance may run more than once in a process, as in tests, so a function-local static guards it. The loader returns the translator or null, which keeps it testable for a given locale.

Tests should pin down the classifier. "/notes.kiv" and "/home/x/a.kiv" open as files. "-p", "/DDE" and "/regserver" are ignored. "/automation" turns on automation. An unknown "-x" is taken as a path. For StartDesktopTool, a missing program and a nonzero exit each produce exactly one warning, while a zero exit produces none. The empty bus name must clear the variable.